The CSV export of a saved log still builds each row through intermediate byte arrays and variant values. It should write numbers and text straight into its file buffer, with output identical to the grid's cell text, so that large logs export faster.

Today the forms header offers AppendCStr, which formats a double with the private cstrChars helper into a local 32-byte buffer and then appends it to a QByteArray. The export goes through kxapp::AppendCellText and a Recordset, so every number passes through a QVariant, a temporary buffer and a QByteArray append. I want the export to own one fixed block and format numbers straight into it. So I make the formatter public as CStrTo(char* out, double value). It writes plain ASCII at out and returns the length. The header documents that 32 bytes are enough, since "-1.23456789012346E-308" is the longest. CStr itself becomes a thin wrapper around CStrTo. I drop AppendCStr and the QByteArray include, and AppendCellText goes with them.

Callers must guarantee room for 32 bytes before each call, which the export's writer does by reserving that much. A test should pin down that CStrTo gives byte for byte the same text as CStr for NaN, Inf, -Inf, negative zero ("0"), exponent forms like "1E+100", and the longest negative subnormal-range case.